The node loader (DIPNC) works out for itself how many integer words a REAL takes, reading the machine constants and clamping the answer. Other loaders need the same figure, and each private copy can drift from the rest. The node loader should take that figure from the one place the loaders share, so that every loader sizes its records the same way.

Today DIPNC calls a file-local wordsPerReal(). It reads MACHCN.word(kMachWordsPerReal) and clamps the result to between 1 and kMaxWordsPerReal, which is 2 here. That w sets the record length, 3 + 3w words (tag, id, x, y, z, ISYS). The same local kMaxWordsPerReal also sizes the scratch array r and the parameter of realAt. Keeping this in the file ties the node loader to runtime/machcn.h and repeats a rule the other loaders probably hold too. I would rather call the shared loaderWordsPerReal() from dbinterface/ldsearch.h than copy the clamp into yet another file. Then the MACHCN include and the local helper can go.

Because r and realAt still use kMaxWordsPerReal, dropping the local constant only works if ldsearch.h or another header the file includes declares a constant by that name that the kvr namespace can see. I need to check that, and that its value is not smaller than 2, or the array could be too short for a record of 3 + 3w words. I also need to look at whether the shared function clamps to the same 1..2 range and reads the same machine word. If it does not, w and the record stride change quietly. A test should load a few node records and check their ids and coordinates. It should also check that the entries DIPNC writes to the page are the same as before. Where the fixture lets me set MACHCN, I would run it with one and two words per REAL.